When a CoreAudio call in the gain tap engine reports an error, the engine gives up at once. The HAL can still have done the work behind that error: created the aggregate device, registered the IO proc or listener, or started IO. Those objects then leak. A leaked aggregate device holds the process tap, which can leave the target application muted until someone cleans up by hand. The engine should leave nothing behind when any of these steps fails, whatever the server actually did.

In build(), each HAL call checks its OSStatus and, on an error, returns through fail(), except a failed listener registration, which just returns. A resource only gets a release entry on cleanup_ after the call succeeds. The calls covered are createAggregateDevice, createIOProcIDWithBlock and addPropertyListenerBlock, and in start() there is deviceStart. So a call that fails but half-happens is never undone. I can't rely on the reported status alone. For the aggregate, the output ID may not be filled in on failure, but I know the UID I asked for (aggregateUID_). I look it up with AudioSystem::deviceID and destroy whatever I find.

For the IO proc, the out-parameter is the only handle, so I destroy it only when proc is non-zero. For a listener, I call removePropertyListenerBlock with the same address, queue and block. If nothing was registered, that is harmless. For deviceStart, I call deviceStop, because a stray stop costs nothing. In every case I discard the result with (void), so the original error still comes back to the caller, except for a listener, whose failure is never returned. The simpler choice, pushing onto cleanup_ before the call, would register releases for objects that may not exist and log confusing failures. That is why I do the compensation inline.

The same gaps exist in PermissionProbe::build. The tap factory has one too: createProcessTap can leave a tap behind, so it needs a tap lookup by UUID, and the simulator has to answer that query. Tests should use the simulated HAL to make each call succeed internally but return an error. They should then check that no aggregate, tap, IO proc, listener or running IO remains, and that fail() still reports the original call and status.